The own-station dialog test that checks latitude on tab change or on focus moving to longitude sleeps a fixed 50 ms before reading the message box answer. On a slow or loaded machine the answer may not have arrived yet, so the test fails at random. The check should wait for the answer to actually appear, within a generous limit.

In ACheckOnAnotherTabShowsThatTabWithTheCursorInTheField, the code switches SSTab1 to index 2 or gives txtLon focus. It then calls QTest::qWait(50) and expects answer.Text() to be the latitude message. That 50 ms is only a guess at how long the check and its message box take. Other tests across the suite poll with hand-written loops or fixed sleeps in the same way. Some, like the filter dialog test, loop on answer->Answered() with qWait(5), and several files keep their own WaitFor helpers.

I'll include the shared ../common/WaitFor.h and wait with ktest::WaitFor on answer.Answered(), allowing up to 5000 ms. That matches how the filter dialog test now waits. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported and the later checks still run and show what state the dialog is in. Those checks stay as they are: the message text, txtLat being empty, and SSTab1 back on index 1. The test then proves that the answer arrives at all, not only that it arrives within 50 ms.